When the explorer reports sections that are never entered, it prints one finding per section. In a large story, a whole run of unreachable sections written one after another turns into a long list of near-identical lines, and the real news gets buried. Sections never entered that follow each other directly in the script should be reported as one range: how many there are, the first and last by name, and the line span they cover. A lone section should read as it does today. The answer, block and item findings must keep their present wording.

Today `Explore` walks `map.sections` and pushes one `Unreached` finding for every section whose name is missing from `coverage.sections`. The finding reads "section X never entered" and spans `t.line` to `t.last`. When the target is not `reached`, it adds " (no start statement or change command leads to it)". Nothing links one finding to the next, so ten dead sections in a row give ten findings. `section_index` also keys on `map.sections[s].what`, and the answer, block and item messages concatenate `t.what` directly.

`StoryMap::Target` is also changing underneath this loop. It no longer owns a `std::string what`. It holds `what_at` and `what_size` into one shared `map.text`, and I read the name back with `map.What(t)`, which returns a `string_view`. That keeps a large story's map from carrying one heap string per target. Every use of `t.what` here has to move to `map.What(t)`. The `section_index` keys are now views into `map.text`. That holds up because `map` is a const reference for the whole run and the buffer is not appended to any more. `coverage.sections` is looked up with a `std::string` key, so I build a `std::string` for each `count`. It is probably a set of strings without transparent lookup, and that needs a look before I try passing the view directly.

For the grouping, I switch to an index loop. I skip sections that were entered. From an unentered section at `s`, I extend `last` while the next section is also unentered, starts on the line right after the previous one's `last`, and has the same `reached` flag as the first. Then I emit one finding from `t.line` to `map.sections[last].last` and jump to `last + 1`. I could have made the finding list itself merge neighbours after the fact. Grouping at the source is simpler, though, and it knows the section names, the count and the `reached` state.

Requiring the same `reached` flag keeps the reason honest. A range is either wholly unreachable by any start or change command, with "leads to them" in the plural, or wholly reachable but unplayed, with no reason. It is never a mix under one label. Strict line adjacency means any gap ends the run. That includes stray lines between sections, and probably a duplicate header that the map never records. Sections presumably all carry the script's file index, so adjacency by line alone looks sufficient, but I should confirm that nothing adds sections from another file. When `last == s`, the message and reason are exactly the old single-section ones.

The answer, block and item loops change only in how they get the name. Their texts, "answer '...' never taken", "block on '...' never played nor skipped" and the like, stay word for word. `unseen` keeps its meaning with the string-built lookup. The checker's side must fill targets through `map.Add` and reserve `map.sections`, and that work goes with it.

Tests should cover several cases. Three consecutive unentered sections should give one finding: "3 sections never entered, A to C", spanning A's first line to C's last. An unentered section separated by an entered one, or by a line gap, should stay separate. An unreached run followed directly by a reached-but-unplayed one should split into two findings with the right reasons. A lone dead section should keep the old message exactly, and the answer, block and item findings should still print their names correctly from the shared text.